Reading a JPEG's width and height walks its header segments with no limit on how many there are. A file made of millions of empty segments keeps that walk running for a long time. The size reader should give up past a sane number of markers, the same as the other JPEG header walkers.

Today GetJpegStreamSize reads one byte, then loops while the current byte is 0xFF. It reads the marker and continues on fill bytes, and in other cases it goes on through the segments. Each turn reads at least one byte, so the loop ends at the end of the data. Its running time still grows with the file, though. A file of empty segments by the million makes the dimension probe take as long as the file is big, and nothing in the loop caps that.

The metadata kit now defines Metadata::kMostJpegMarkers as the bound for every header walk, so I include its header and turn the while into a for loop. The loop counts turns and stops once the count reaches that constant. I reuse the shared constant instead of picking a local number, so all the walkers agree. Each fill byte also costs a turn, because `continue` in a for loop still advances the counter. That means long runs of 0xFF count against the bound too. When the bound is hit, the loop just exits into whatever code follows it; I still need to check that this path reports failure and not a stale size. A test should pin down that a file with more markers than the bound returns without a size, and that a normal camera JPEG still yields its width and height.